On X11, right-press dragging the axis and letting the background menu open leaves the axis stuck in drag mode. The menu takes the right-button release, so the scene never sees the drag end. Afterwards, plain mouse movement with no button held keeps moving the axis. The drag should end when the menu opens, or at the first move with no button held. The axis should stay where it was dropped.

The scene starts an axis drag on a right press. While draggingAxis_ is set, mouseMoveEvent moves axisY_ and axisOriginX_ to follow the cursor minus dragOffset_. The drag ends only on the release. On X11 the context menu opens at the press and takes the release itself, so draggingAxis_ stays true. The same can probably happen when the release lands in another window. I'll fix this in two places, though the buttons check alone covers both cases. contextMenuEvent clears draggingAxis_ before it does anything else. mouseMoveEvent clears it when the drag is on but event->buttons() is Qt::NoButton, and then handles the event as an ordinary move. Checking the buttons is the more general guard: it needs no knowledge of where the release went.

The test is data-driven. Each row lays the axis, right-presses at (100, 0) and moves to (110, 10) with the right button held, then checks that the drag is active. One row sends a context menu event and the other doesn't. Both rows then move to (200, 90) with no button. Both must report no drag, with axisOriginX and axisY still at 10, the position from the last drag move, not the later stray one.